The viewer reads a .qev file twice when it opens it: once to judge whether the file is whole, and once more through the importer to build the model it shows. The two reads can disagree. The integrity line in the viewer header can also say something different from what `qev check` reports for the same file. I want the viewer to read the file once, by the same code `qev check` uses. Its header should then describe a damaged or warned-about file the way `qev check` does, so the viewer and the command line always agree.

Right now LoadQev calls CheckQevIntegrity to fill a QevIntegrity with a version, a whole flag and a text. It then opens the file a second time through ImportQevFile into an msModel, and MakeModelGlb turns that model into the GLB. The header takes its version and integrity from the first pass and the picture comes from the second. Those are two separate readers of one file, and nothing keeps them in step. A file the integrity check judges one way can be imported differently, and the text shown in the header comes from a path other than the one `qev check` reports through. The same file also pulls in a Latin1ToUtf8 helper for the header's file name. A shared version of that helper probably exists now as qevmodel::Latin1ToUtf8, so the local copy can go.

I'll use ReadFileFacts, which reads the file once and gives me the model, the version, the list of problems and a warning count. The GLB is built from facts.model through ModelToGlb with default GltfOptions, and its error still gets the path as a prefix. I could keep CheckQevIntegrity and just feed it the same bytes, but then the header text would still be produced by separate code. Building the integrity line from FileFacts, using the helpers the reports already use (IntegritySummary, BlockPrefix), keeps the wording the same as the command's.

The rule for the header line goes like this. I take the first problem with Severity::kError. If there is none, the file is whole and the text is "whole". When facts.warnings is above zero, the summary follows in parentheses. If there is an error, whole is false and the text is the block prefix for that problem's block plus its message. It gets a "damaged: " prefix unless the problem's code is already "damaged", so the word doesn't show up twice. A damaged file still has a model, because the importer reads whatever it can, so the viewer still shows what loads.

The includes change to file_facts.h, file_reports.h, model_json.h and model_to_gltf.h. The old import_command.h, model_glb.h and qev_integrity.h go, though I should check whether anything else still needs them. I'm assuming facts.model is always set when ReadFileFacts returns true, and that needs confirming. Tests should cover three cases: a whole file with no warnings gives exactly "whole", a file with warnings gets the summary in parentheses, and a damaged file's header text matches the first error line of `qev check`. A non-ASCII Latin-1 file name should still come out as UTF-8.